Arithmetic with a plain number on the left and a compound value on the right fails today. Expressions such as a number plus a pair or point, a number times a tuple, or a number minus money raise an invalid-type error, while the same operation with the operands reversed works. Number-first arithmetic with pair!, point, tuple! and money! should work as well. Where the operation makes no sense, such as dividing a number by a pair, it should report that the operation is not related to that type rather than give a generic type error. Comparing a number with a money! value should also work.

The integer and float do_math functions fall through to raise_with_type(Err::ScriptInvalidType) when the second operand is not numeric. The compound types already carry their own arithmetic: money::math_op, tuple::math_op, pair::do_math, and point2d/point3d::math_op. So I add a shared helper in the scalar module, number_with_compound(op). Both number types call it in their default branch before raising. It returns false for unrelated types, and those keep the old error. Money and tuple already handle a number on either side, so I hand op to them unchanged. Pairs and points assume the compound value is first, so I swap the two frame cells. For subtract I negate the swapped compound and then add, because n − p equals −p + n. Add and multiply commute, so a swap is enough for them.

The op codes I am certain of are 0 add, 1 subtract and 2 multiply. Any other op on a pair or point raises raise_not_related. To pick the word I map op through a small table, clamping out-of-range codes to add so that indexing can never overrun. The comparison side needs a matching fix for money: integer and float compare call money::compare with the operands swapped and negate the result unless it is kNotComparable. Tests should cover 1 - pair, 2 * point, number with tuple and money, number / pair raising not-related, and int/float versus money ordering.